Loading a document whose type declaration holds very many entities takes far too long, because the resolution work of every entity is counted again for each text of the document. Such files should load quickly, and the tree-size limit should stay tight enough without refusing legitimate files.

Today `Kosten` walks every reference in a text and calls `kosten(entität, tiefe, höchstens)` recursively. Nothing is remembered between calls, so a document with hundreds of thousands of declarations, or many texts that use the same entities, pays for the same walk again and again. I want to keep what is counted per entity for the rest of the document. A stored figure is only reusable if it does not depend on the caller's limit, so `kosten` drops `höchstens` and returns the full cost of one entity. The early stop stays in `Kosten`, which compares the running sum against `höchstens`. The cache has to be a mutable member because both functions are const. Depth (`tiefe`) still guards nesting, and an entity still being resolved must not be cached half-done.

`MaxBaumFaktor` goes from 4 to 3. This probably fits with the tree now being estimated more closely from end tags and texts. A test should pin two cases at the boundary. A DTD with 300000 empty entities must load with code 0, since its declarations count as one node. A form of minimal elements with ISO-8859-1 padding, sized from `BaumKnoten` divided by the factor, must be just accepted.